Several binding sources each carry their own copy of the same small helpers. These are the str()-to-string conversion, the raising of NumPy's LinAlgError from a C++ domain_error, and the reading of a qubit's index. The copies have already drifted: they use different return types and names. They should live in one shared place so every binding behaves the same and future fixes land once.

In this file, `text` and `raise_lin_alg_error` are defined in the anonymous area near `module_handle`. The latter takes a `std::domain_error` and sets NumPy's `LinAlgError` with its message. `read_class4` and `orthogonal_pair` call it when `is_class` throws. Other binding files open-code the same three lines or keep a `raise_linalg(const char*)` variant. The qubit_index copies also diverge, some returning `int` and some `long`. The shared header next to `py_type_name` is the obvious home. I'm making the shared `raise_lin_alg_error` take a `const char*` rather than the exception. One caller, `run_core`, holds only a stored `std::string` message and no exception object, so a string parameter serves every caller.

Here I delete the local definitions, since they would clash with the shared inline ones. I pass `e.what()` at both call sites. Behaviour should be unchanged: the same exception type with the same message. Tests should check that a singular or non-finite input to these class checks still surfaces as `numpy.linalg.LinAlgError` with the original text. Other files drop their copies likewise. Any file that relied on the local `text` still needs to reach the header.